The password input lets the typed characters linger in memory. Clearing the field, or closing the login view, only lets go of the text: the field, its undo history and the copy bound to the view model keep the characters until that memory is reused. Each keystroke also drops the previous bound value as it is. Clearing or destroying the field should overwrite the characters where they lie, including copies that share them. Separately, a paste longer than the password limit should be cut, counting characters the way users count them.

Today the destructor is defaulted. On textEdited the field marks a write pending and queues commit, which sets the binding to the field's text. Whatever the binding held before is simply replaced. After a correction, that old value can be the whole password. The login view overwrote only its own copy and called refresh. Because QString shares its data, the bound copy and the field's text are probably one buffer. So overwriting in place reaches every holder, while overwriting a private copy reaches none of them.

I'll add a wipe step, which the destructor also runs. It clears the pending-write flag so a queued commit can't write anything afterwards. It then overwrites the field's text in place through SecretBytes::wipeText and replaces the text with setText under a signal blocker. Using setText rather than an edit drops the undo history along with the text. In commit, I'll take the previous bound value and cleanse it after the new value is set, so it is overwritten once nothing holds it. The character limit is applied on textEdited, before the commit is queued. A negative limit means no limit, and nothing happens when UserCharacters::truncated keeps the full length. Otherwise the overlong text is wiped before setText, because QLineEdit frees what it replaces without overwriting it. The login view should call the field's wipe and set PasswordViewModel::characterLimit. The text field helper and the debouncer need the same treatment for password fields.

Tests should check that a copy taken from the binding reads as eight zero characters after a wipe and after deleting the field. After a wipe, the field should be empty and undo unavailable. A pasted run should be cut to the limit, with combining marks counted as one character, and left whole when there is no limit.